The offline render tool can pick a maqam, root and A4 tuning, but it cannot render with a custom tuning. Users want to load a Scala .scl file and set per-step cent offsets from the command line, and have bad files reported instead of silently ignored.

Today ProcessorSetup::apply selects a maqam from options.maqamIndex and then sets the root and tuning parameters. It has no path to a Scala file or to the per-step offsets that now live in processor.stepOffsets outside the parameter tree. The editor already reaches that state through the tuning button, so the render tool should go through the same shared import in TuningActions::importFile rather than parse .scl itself. I resolve the path against the current working directory. If the error code is anything but none, I return a juce::Result::fail naming the full path and the message, so the render stops.

Order matters. The scl import comes after the maqam selection so it overrides it. Explicit offsets come after the import, each written with storeOne, so they refine whatever the file set. Root and tuning still come last. Option parsing for the new fields probably still needs a look. A test should pin a missing or malformed file failing with its path in the message, and offsets landing on the right step.